The white-rectangle detection routine is hard to read and risky to maintain. It repeats the same "grow one side of the box" loop four times, once per side, and the same diagonal corner search four times. These copies differ only in direction, bound and which flag they set. A fix to one copy can easily miss the other three. I want each of these two pieces of logic written once and used for all four sides and corners. Detection results must stay exactly the same: same sides in the same order, same early failures, same corner points.

Today `detect()` expands a box from its initial bounds. For each of right, bottom, left and top it runs its own loop. The loop first moves that side outward until its line meets black, then keeps moving while the line contains black. It stops at the first white line. It also sets `aBlackPointFoundOnBorder` and the per-side "found" flag. After each loop a bound check sets `sizeExceeded` and breaks. Then four more loops sweep a diagonal inward from each box corner, calling `getBlackPointOnSegment` until a black point turns up. The only differences between copies are the step sign, the extent (`width_` or `height_`), whether the probe line is horizontal, and which flag is touched.

I'll fold the side growth into one local lambda. It takes the side by reference, a step of +1 or -1, the extent, the side's flag and the line orientation, and returns whether the side is still inside the image. It has to capture by reference rather than by value. Growing `down` changes the span that the later left and right probes use, and the lambda also has to set the shared `aBlackPointFoundOnBorder`. With four calls chained by `||`, short-circuiting keeps the original order. If right runs off the image, bottom, left and top are never tried. That matches the old `break`, so I can return `std::nullopt` right away and drop `sizeExceeded`. The final check then only tests `atLeastOneBlackPointFoundOnBorder`.

I prefer this to a table of side descriptors or a small helper struct. The lambda keeps the state in the function's locals, which is where the loops already read and write it. A free member function would need all four bounds and several flags passed in. That is no clearer than what it replaces.

One subtle point is the loop guard. The lambda checks `side >= 0 && side < extent` for every side, where the old code checked only the bound in the direction of travel. For a side that moves away from the opposite bound, the extra check cannot change anything as long as the starting values lie inside the image. I believe the constructor ensures that, but I still need to confirm it. The exit test "still in range" also equals the old per-side overflow test under that same assumption.

For the corners, a second lambda takes the corner (cornerX, cornerY) and inward directions inX and inY. It walks segments from (cornerX, cornerY + inY·i) to (cornerX + inX·i, cornerY) for i from 1 while i < maxSize. With that form, the four calls reproduce the old endpoints exactly. Bottom-left is (left, down, 1, −1), top-left is (left, up, 1, 1), top-right is (right, up, −1, 1) and bottom-right is (right, down, −1, −1). The call order and the early return on the first missing corner stay as they are. The `centerEdges(*y, *z, *x, *t)` call is untouched. The little `fl` cast helper becomes unnecessary.

Since behaviour should not change, the existing detector and decoder tests are the main guard, and they should pass unchanged. A focused test would pin down a few things. A symbol in the image interior must yield the same four corner points as before. A box that has to grow to any one of the four image edges must return nothing. A fully white region must also return nothing, because the first side grows until it reaches the image edge. I should also scan for other callers that might rely on internal details, though the function's signature does not change.